When a callee throws inside one of the exported entry points, for example because the machine map can no longer be read, the exception should not escape across the export boundary. The export should return its usual result, leave the log's function stack as it found it, and still answer the engine's event. Today a failure there can leave the caller or host in an undefined state.

The exports such as SetCB, KeepOnlyFolderOfCurrentUserLogued and the engine callback OnEngineEvent call into code that can throw. win::Machine() throws win::MachineError when HALVARD_MACHINE points at a missing ini after win::ResetMachineForTesting(). The exports also push onto PXLog.stackFunctions while LogLevel is set. If an exception unwinds out of them, that stack is left with a stale entry, and the host receives a C++ exception across a C boundary it cannot handle. I want each export to catch everything at its outermost level. It should restore the log stack, probably through a scope guard rather than a manual pop, so unwinding also cleans up. It then returns the value it normally returns. That is 0 for SetCB and KeepOnlyFolderOfCurrentUserLogued, and 1 for event 3 from the engine. Which other exports need the same wrapping still needs a look.

The test should first confirm that win::Machine() really throws. It then checks that SetCB still stores the callback in PXFBackup.CBfunction and returns 0, and that KeepOnlyFolderOfCurrentUserLogued returns 0. For OnEngineEvent(3, 2, ...) the Recorder answers 0, SetCancel cannot ask, the event still returns 1 and bCancel stays 0. After every call, stackFunctions must be empty. The test should reset Recorder's answer and LogLevel at the end so later tests are unaffected.